When the mail server refuses some recipients of a boleto message but takes it for others, the run cannot say which addresses were refused or what the server answered. A message taken only for the copies can still be treated as delivered to the payer, so the boleto is counted and stamped as sent. The representative's messages are also missing from the summary's e-mail count. Each refused address should be named with the server's answer in the log, in the per-message log and in the summary. A boleto should count as sent only when the payer's own address accepted it.

Today `Entregar` calls `Enviar` and returns true when no exception comes out. When the exception is a server failure or a `net::NetError`, it fills `motivo` and returns false; any other exception goes up to the caller. `EnviarMensagem` has only that boolean to act on. On success it calls `Enviado` and logs "Email enviado com sucesso para" with the first address, `endereco`. `Enviado` writes the summary line, and for a representative it returns before `++enviados_`, so those messages never enter the e-mail count. So a delivery where the server turns down some RCPT addresses and accepts the rest looks either fully sent or fully failed. The refused addresses never reach the log.

The mail object at `boleto_.MAIL()` has `Recusados()`, which lists each refused recipient with its address and the server's reply. I'll make `Entregar` return that list through a new out parameter. It has to be read in both the success path and the catch path, and it needs a null check on `MAIL()`, because a rejection of every recipient most likely surfaces as an exception. I'll keep the plain path exactly as it is when the list is empty. That way runs without refusals produce the same output as before.

When there are refusals, the next question is whether the payer was among them. `destinatarios` can hold several addresses in one entry, so I'll split the payer's `endereco` with `bol::SplitRecipients` and compare each refused address against those pieces, ignoring case. The payer counts as refused only when every one of his pieces was refused (`recusadasDoPagador.size() >= pecasDoPagador.size()`). The check applies only to a client message, never to a representative's. Every refusal gets an error log line with the server's answer and a `qWarning`. Non-payer refusals, and payer refusals that do not reach the whole payer, go into `naoEnviados_` through a new helper that also adds them to `destinatariosDeixados_`. I'll also rebuild the list of addresses that accepted the message, entry by entry, dropping the refused pieces. `Enviado` and the success log will then name only those, not the original list.

Several outcomes have to be handled separately. If the payer was refused but copies accepted a delivered message, that e-mail went out. It counts in `enviados_`, its boletos are not sent, and the reason says who actually received it. If delivery failed and nothing was accepted, the reason is that the server refused every address. If delivery failed for another cause while some addresses were refused, the server's `motivo` stands. In every other case the message is sent to the accepted addresses.

The counting in `Enviado` changes so that `++enviados_` runs before the representative early return. Representative messages then count among the e-mails, but their boletos still do not count as sent. The header comment needs to say that the message counts as sent for the client's own address and that refused recipients are named. The header also needs `net/SmtpSender.h` for `net::RefusedRecipient`. The `<algorithm>` include should be checked for `any_of` and `none_of`.

The tests need updating. The summary in the client-plus-representative test should read "1 boleto(s) enviado(s) em 2 email(s)". The refused-recipient test now has one more log line before the summary. New cases should cover a refused copy, where the boleto is still sent and the copy is named; a refused payer with accepted copies, where the message is counted and the boleto is not sent; a payer with two addresses where only one is refused; and every recipient refused.